On a MySQL server, the port-keys test counts lock rows through the port's own account connection. A lock that a read for update takes on a server is not committed until the write that ends it. So the count can miss rows the test expects, or can disturb the port's transaction. The count needs to report the lock rows as they actually stand on every datastore.

Today LockRows in PortKeysTest picks a connection by datastore. On MYSQL it uses Parts(*a_).account.Connection() and counts dm.locks, otherwise it uses SystemConnection() and counts locks. Both filter A0 on the home's account prefix. On a server a read for update probably puts its lock row inside the transaction that the later write commits. Querying on the port's own connection then either sees state from inside that transaction or interferes with it. Another connection at the default isolation would not see the uncommitted row at all. The items and lock-recovery tests have near-identical copies of the same query.

Rather than patch each copy, I'm moving the query into a shared helper, test_support::LockHolders(home, port). On a server it opens a side connection through SideConnector and reads at READ UNCOMMITTED, so the port's transactions stay untouched. On the embedded store it keeps using the system connection. LockRows then becomes the size of that list, and the other two tests switch to the helper as well. Tests should check that a held, uncommitted update lock shows up in the count on MYSQL and that the count falls to 0 after the write.